The robustness tests for the tlm tool start the binary through their own child-process helper, while the other tool tests use a shared runner. Two ways to launch the same program means duplicated code and small differences in how exits are read. The shared runner cannot be used here today because it reports only an exit code and output: it cannot say whether the tool died from a signal, was killed at the time limit, or how much memory it used, and the bad-file tests check all three. One runner should serve both kinds of test.

Today `TlmBadFiles::Decode` calls `RunChild(QUORVEL_TLM_PATH, args, dir_.path(), limit)` and gets back a `ChildRun`. It then checks `timed_out` and `signal` and that stderr is sanitized, and the memory tests compare `peak_rss_kb`. `Csv()` and `StateOf` read files through `FileText`. The shared `RunTlm` in the tool tests returns a `ToolRun` with only `exit_code`, `out` and `err`. On a timeout it overwrites `status` with -1 as a sentinel, so a timeout and a crash both show up only as `exit_code` -1. That loss of detail is the only thing keeping these tests on their own helper.

I extend `ToolRun` rather than keep two runners. It gains `signal`, `timed_out` and `peak_rss_kb`, and the comment on `exit_code` changes to "did not exit normally", because -1 no longer means only a timeout. In `RunTlm` I replace `waitpid` with `wait4` so the same call that reaps the child also fills a `rusage`. `ru_maxrss` then goes into `peak_rss_kb`; on Linux that value is in kilobytes, which matches the 8 MB and 256 MB limits the tests state in kB. I could have asked `getrusage(RUSAGE_CHILDREN)` after the wait, but that value is a maximum over every child the test process has already reaped. In `TenMegabyteLineNeedsNoMoreMemoryThanAShortLog` the short run happens first, so the long run could inherit its peak, or the reverse, and the comparison would mean little. `wait4` gives the figure for that one child.

The timeout path no longer clobbers `status`. After `kill(pid, SIGKILL)` I reap with a blocking `wait4`, set `timed_out`, and keep the real status. `WIFSIGNALED` then reports SIGKILL in `signal`, so a timed-out run has both fields set, and `exit_code` stays -1 because `WIFEXITED` is only consulted when not timed out. For `Decode` this changes nothing: it expects both to be clear. Existing `ToolRun` callers that treated `exit_code == -1` as "timed out" should probably move to `timed_out`, and that still needs a look.

In this test file the changes are mechanical. I swap the include for the shared runner header and rename `ChildRun` to `ToolRun` at every use. `Decode` calls `RunTlm(args, dir_.path(), {}, limit)` with the extra third argument left empty. `TheCsvNeverReplacesAnInput` drops the binary path and relies on the default limit. `FileText` becomes `ReadWholeFile`, which the runner already uses for its captured output. Once nothing else includes the robustness child-process header, it can probably go, but I still need to check for other users first.

Some edge cases need care. A run that is signalled without hitting the limit must report the signal with `timed_out` false, and that is exactly what `Decode`'s `EXPECT_EQ(run.signal, 0) << run.err` relies on to show a crash with its stderr. `rusage` is zero-initialized, so if `wait4` never fills it the peak reads as 0 rather than garbage. In the gigabyte test that would pass the upper bound silently, which is worth keeping in mind.

The existing bad-file tests already check all of the new fields: the memory bounds, the clean exits, and the exact warning texts. I would add a small check on the runner itself: a child killed by a signal reports that signal and no exit code, and a child that outlives a short limit reports `timed_out`. That way a later change to the wait loop cannot quietly lose these fields.